On printed invoices, an hourly rate such as 87.4567 gets cut to two decimals. Billed hours also show a rounded figure without saying so. Readers cannot check quantity × rate against the amount. Rates should print with the decimals they are billed at, and hours that are only approximate should be marked.

Today fieldText in InvoiceLinesSource prints RATE with FormatAmount, which gives two decimals. A rate may hold four, so the rate on the page is not the one the line was billed at. QUANTITY for a time line (unit "h") prints hours to two decimals plus " h". When the worked time is not a whole number of hundredths of an hour, that figure is rounded, but nothing on the page says so. I plan to branch on line.isTime() instead of comparing the unit string. Time lines will use FormatRate, which keeps up to four decimals and at least two. Hours get a leading "≈" when hoursBillExactly() is false. Items that are not time keep FormatAmount, and their quantity stays at zero decimals.

The plain-text invoice output should mark time lines and format rates the same way, so the two renderings agree. Tests should pin down several things. A rate like 87.4567 must print in full, and 80 must print as 80.00. The "≈" must appear only on time lines whose hours are inexact. Expense lines must print unchanged.